Shared globals and helper functions in this Qt project mix naming styles. Names like Language_File_Prefix, English_Locale and translation_Folders use underscores while most identifiers are camelCase. The project-wide names should follow one consistent camelCase convention so the code reads uniformly. Behaviour must not change.

In this file the language table points its English and French entries at English_Locale and French_Locale. apply_Language builds the translation file name from Language_File_Prefix plus the language part of the locale name. It then tries each folder returned by translation_Folders until the translator loads. These globals are declared extern in a shared header, next to camelCase names such as readDataText and serialPort. That header's comment also mentions Received_Text_Limit. I want one convention, so I rename them to LanguageFilePrefix, EnglishLocale, FrenchLocale and translationFolders. Elsewhere set_Application_Identity becomes setApplicationIdentity.

This is purely a rename. Every declaration, definition and use has to move together or the link fails. That covers the header's extern lines, the definitions wherever they live (I still need to check), the helper that defines translationFolders, and the test setup calling setApplicationIdentity. apply_Language and prepare_Test_Process keep their names for now, which I may take up separately. No new test is needed. A clean build plus the existing translation-loading tests confirm nothing shifted.